When a server's compiler is set with a relative path such as "qawno/pawncc", compiling fails or finds the wrong program. The compiler runs inside the script's folder, so the relative path is read from the wrong place. The include folder and output already avoid this problem. A bare program name such as "pawncc" must still be looked up on the system path.

Separately, the compiled .amx should always land beside the script, with the same base name. Upper-case ".PWN", names with dots or spaces, and scripts without a .pwn extension all need to give a predictable file name.

Today `compilerCommand` sets `workingDirectory` to the script's folder and turns the -i include folder and the -o output into absolute paths against the current directory. The comment in `relativePathsMadeAbsolute` says why: a relative path would mean something else once the compiler runs in the script's folder. The program path probably passes through untouched. A setting like "qawno/pawncc" is then most likely resolved from "gamemodes" and not from the server root the user meant. The fix is to resolve the program the same way as the other paths: absolute against `QDir::current()`, then cleaned with `QDir::cleanPath`, matching how `workingDirectory` is built.

I can't make every program absolute. A bare name like "pawncc" is meant for the system's path search, and prefixing the current directory would break that. So only names that carry a folder part get resolved. A name with no separator stays exactly as given. The test should check both forms. "qawno/pawncc" must equal the cleaned absolute path. A bare "pawncc" with an empty include folder must come back unchanged.

For the output, I want one place that derives the .amx path from the script path, rather than each caller rebuilding it. I'll call it `amxPathFor`. The rule is narrow. A trailing ".pwn", matched without regard to case, is replaced by ".amx", and the folder is kept. "DM.PWN" becomes "DM.amx", so the base name keeps its case and the new extension is lower case. Only the last suffix counts, so "my mode.v2.pwn" becomes "my mode.v2.amx", with the inner dot and the blank untouched. I won't use a generic complete-suffix split, because that would cut at the first dot.

A script without a .pwn extension, like "dm.txt", gets ".amx" appended to give "dm.txt.amx". I prefer this to swapping out ".txt": it keeps the output visibly tied to its source and can't collide with another script of the same stem. A data-driven test should pin down all four cases: plain .pwn, upper-case .PWN, dots and blanks, and no .pwn. Any call sites that currently build the .amx path inline probably need to move to this helper. That still needs a look.